A script can stay within its instruction and memory limits while doing unbounded work. Natives such as sorting, string searching and UTF-8/UTF-16 conversion do work proportional to their input, but none of it counts toward the instruction budget. Strings a script builds do not count toward the heap limit either. A small script can therefore run far longer, or use far more memory, than its limits allow. Native work and script-made strings should both count, and a run that goes past either limit should stop with that limit's usual message. Conversions the player asks for between runs must not be charged.

Today the interpreter counts two things. The instruction count rises as bytecode runs. The heap grows only through note_allocation, which adds bytes to heap_bytes_ and throws a ScriptStop with RunLimit::Heap once heap_bytes_ passes limits_.max_heap_bytes. There is also a check_budget helper, which I am dropping in favour of separate paths for the two limits. Natives sit outside both counts. A merge sort calling compare_text on long strings, a naive indexOf, and utf16/utf8 round trips all cost time in proportion to their input while the instruction counter barely moves. Strings never reach heap_bytes_ at all, so repeated concatenation is bounded only by whatever checked_string enforces.

For time, I want one cheap entry point natives can call. charge adds to instructions_ and compares against limits_.max_instructions inline in the header, because it will be called per comparison and per conversion. The throwing part sits in a noreturn instruction_limit_passed, out of line, so the message "The script ran too many instructions" lives in one place. charge_bytes scales by a fixed number of bytes per instruction, because copying or scanning a handful of bytes costs about one instruction. charge_elements is one per element. One caveat: charge_bytes truncates, so a short string charges nothing. That is acceptable, since the call itself still runs alongside real instructions. I am also making next_enumerable non-const, because walking names in for-in should be charged too.

For memory, I will count strings in an account rather than hooking every std::string site. check_heap then compares heap_bytes_ plus the account's bytes against the limit, and heap_limit_passed throws. A scope opened around a run makes new strings count against this machine. The account has to outlive the Interpreter, because strings can survive it, so the destructor releases it instead of freeing it. The constant-pool strings are turned into shared values once at load, outside the counting scope, and kept per AbcFile. That way pushstring reuses them instead of allocating, and they count with the file rather than against the script. I am adding permanent_bytes_ to track classes and traits separately, and object_bytes so the collector counts an object's non-string bytes the same way everywhere.

Vm::to_string is called by the player between runs. There is no run budget then, and a limit throw there would escape the guarded path. I will add to_string_outside so it converts without being charged. Load and construct_by_name each reset run state and catch ScriptStop/ScriptThrow on their own. I will fold that into one guarded runner so that charging and string counting apply the same way to both. In the array code, a sort must work on a snapshot of the values. A compare function that mutates the array should not change what the sort holds, and when the result grows the array, note_allocation must hear about it.

Tests should pin down several things. Sorting a large array of long strings under a small instruction limit stops with the instruction message. A pathological indexOf search stays within budget, because the find is linear. Concatenating strings in a loop stops with the heap message. A compare function that pushes onto the array leaves the sorted snapshot intact. Converting a value between runs neither charges nor throws.